Opening a game with no clip information in the manager shows the default clip range. That range then counts as the game's own: it is saved to the clip file, and the game's first load no longer takes its real range and titles from the core. Fix this.

Today `FillClipList`, and `OnGameLoaded` in the engine, fill an empty game with `SetRange(0, kDefaultLastClip)`. After that, `lastClip >= 0`, so `HasInformation()` reports true. `WriteClipInfo` writes that invented range, and the seeding at first load probably treats the game as already known, so the core's tune table is ignored. The fix is a flag on `CClipInfo` that marks the range as the offered default. `HasInformation()` then returns false while the flag is set, and `WriteClipInfo` checks `HasInformation()` instead of `lastClip`.

Clearing the offered range instead would leave the list empty, so the range stays and only its status changes. Any real edit must clear the flag: `SetRange`, and `SetTitle` or `SetBlank` when the value actually changes. An unchanged title or blank should leave the game untouched. `SeedFromTunes` probably needs a look to confirm it keys off `HasInformation()`. The test should open an unknown game, check that the row count is `kDefaultLastClip + 1`, save, and find no entry for it. It should then load with core tunes and see range 0 to 3, the title and the blank, and confirm the range is saved.